When the old text configuration given with -C is rejected, the program gives almost no reason. It ends with the error bit 0x40 and names the file, but not which line is wrong or why. A user with a long hand-edited file has to guess. I want every rejection to give the line number, counted the way the reader counts lines, and a printable, shortened copy of that line. It should also give a plain reason, such as an unknown keyword, too few fields, a number that is not whole or does not fit, a field that is too long, a KILL for an unknown area, or a missing identity value. When the file cannot be opened, the message should give the system's reason.

Right now leseCFG returns a result code and nothing else, and every non-zero code adds the text-configuration error bit. The startup path can only say that the file failed, and the old startup test checks for nothing more than "missing.cfg!" on standard error. Inside the reader the facts are known: which piece of which line was being read, which keyword, which field, and whether the number was malformed or out of range. They are lost because the only output is an integer.

The signature has to carry a reason. I'll add an optional out-parameter, a small OldConfigRejection struct with a line number and a text, defaulted to nullptr. Existing callers stay as they are, and the result codes stay unchanged, so the ResultCodes test keeps its meaning. I prefer this to new result codes because the message needs per-line data: the line itself, the keyword, and numeric bounds such as -2147483 to 2147483 for TIMEOUT, which is scaled to milliseconds. Codes could not carry that. Line 0 stands for a reason about the whole file, either the missing NAME, IADRESSE and FADRESSE, or an open failure. For an open failure the text is strerror of errno, such as "No such file or directory" or "Is a directory".

Line counting has to follow the reader and not the editor. readPiece reads at most maxPiece characters. CR, LF and CR LF each end one line, but the rest of an over-long line comes back as a further piece. So readPiece must report whether a line end actually closed the piece, and the count goes up only then. That keeps a 5000-character NAME line at one number. A lone CR in the middle of a value really does start a new line, so "NAME Joe\rBloggs" fails on line 2 with Bloggs as the keyword. That is odd for a user, but it is honest about what the reader does.

The line shown in the message has to be safe to print on one line. It goes through toValidUtf8, control characters and DEL become blanks, and it is cut at a UTF-8 boundary after 80 bytes with "..." added. A quoted word uses the same treatment with a 40-byte limit. For numbers, the argument reader has to tell "no number" apart from "too large". from_chars reporting result_out_of_range sets a tooLarge flag, so UMBRUCH with twenty digits reports the full int range while "wide" reports that a whole number is needed. A field longer than 1023 characters gets its own message. The catalogue texts go through the texts module, so the new tests must attach the English catalogue first.

Other code has to follow. Startup must pass the struct and print one line on standard error with the file, the line and the reason, and still keep the profile untouched and the 0x40 bit set. That must hold both with IN and for the conversion alone. The startup test helper needs an e-mail area in the profile, because a batch run with no area does nothing. The header comment of the reader should also say that callers can ask where and why.

The reader test should fix the exact line and text for several cases: an unknown keyword after comments and blank lines, CR LF counted once, a stray CR in a value and before a field, an EMAIL with only a quoted name, both number failures, the field-length and over-long-line cuts, control characters, a KILL that names an area that does not exist (letter case counts), and both identity messages. It should also cover the missing file and the directory case, each expecting result 1 and line 0.